The platform text entry that opens over a value (a plain EDIT child, used when a graphics object has no in-editor entry) turns its rect and font size into device pixels with bare float-to-int casts. If the value's bounds or the text style's size arrive as NaN, or as a size far past any screen, that conversion overflows and what the system receives is undefined. The entry should still open in those cases with well-defined pixels: NaN should count as zero, so the font falls back to the system default height, and huge coordinates should be held at a bound well past any real screen.

Today ShowPlatformTextEntry scales the bounds by s to get x, y, w and h as floats. It then passes static_cast<int>(x), static_cast<int>(y), static_cast<int>(w + 1.0f) and static_cast<int>(h + 1.0f) to CreateWindowExW, static_cast<int>(s * style.size) to CreateTextEntryFont, and builds the EM_SETRECT format rect for middle-aligned text with the same bare casts. Converting a float that is NaN or outside int's range is undefined in C++. So a NaN rect, a NaN style size, or bounds like ±1e30 give the window and the font whatever the compiler happens to produce. Nothing upstream guards against such values reaching here, so the fix belongs at the point of conversion.

I'll add one small helper in the anonymous namespace, DevicePixels(float), and route every one of these conversions through it. It returns 0 for NaN and otherwise truncates std::clamp(value, -32767.0f, 32767.0f). The NaN check has to be explicit: std::clamp relies on comparisons, and every comparison with NaN is false, so NaN would pass straight through the clamp and still hit the bad cast. Infinities need no special case because the clamp handles them. I'll keep truncation rather than switch to rounding, so that ordinary finite inputs produce exactly the pixels they do now. I'd rather not refuse to open the entry on bad input. Mapping NaN to 0 gives a font height of 0, which means the system's default height, and a zero-sized rect, so behaviour stays defined and the entry still works. The helper needs <algorithm> and <cmath>.

There are a few edge cases to check. Negative values are kept down to -32767 rather than floored at zero, because a left edge off-screen is legitimate. The width is clamped separately from x, so with bounds of -1e30 to 1e30 the window starts at -32767, gets width 32767 and ends at 0. In the format rect, DevicePixels(w) + 1 can reach 32768, which is still a plain int. Nothing else in this function converts floats to ints, and I haven't checked whether other platforms' text entry paths have the same casts.

The test should open the entry once per case and read back both the font height via WM_GETFONT and the window rect mapped into the editor's client coordinates. A NaN style size with normal bounds should give font height 0 and the usual rect, with the +1 on right and bottom intact. An all-NaN rect should give a 0,0,0,0 window with the normal font height. The far-out rect should give left -32767 and right 0. Together these pin both the NaN path and the clamp.